The import tool mishandles GENDEX name lists whose lines end in a bare CR, as some older programs write them. Such a file should import exactly like its LF or CR LF twin, and a line that is no person should be reported with its correct line number. Separately, a --link pattern that is neither a relative path nor an http or https address should be refused with a clear message instead of being written into the index.

Today ReadGendex cuts the file into lines at LF only and strips one trailing CR from each line. A file that uses CR alone therefore reaches the parser as one long line. It then probably fails as "no GENDEX line" or "line too long" instead of yielding persons, and line numbers for skipped lines are wrong too. I will make the reader treat CR LF, LF and a lone CR each as a line end. That needs a flag, set anew with each chunk, because a chunk can end on a CR whose LF starts the next chunk, and that pair must count as one line end, not two. Dropping the trailing-CR trim in the line handler follows from this. The link rule that UsableLink applies inside the reader also moves out to a shared place, so the --link pattern can be judged by the same rule rather than a second copy.

The tool-level test builds a CR-only copy of the existing tree's gendex.txt and inserts a two-field line, "only|two", before the p4 entry. The run must succeed, report 8 persons read, 6 written, 1 left out as possibly living, 1 without a name and 2 letters replaced, and name line 4 as skipped. The index must still contain Jan Bakker. A second case pins the exact refusal text and exit code 2 for "javascript:alert({id})".